Two camera-layer headers don't match the project's formatter settings: the gphoto2 session header and the header that declares `SdkEvent` and `EventTranslator`. Running the formatter over them produces changes. Most of these are trailing comments whose spacing or alignment differs from what the tool wants. One comment line in the session header's thread-safety notes is also too long. The headers should come out of the formatter unchanged, so that later real edits don't carry unrelated whitespace noise in review. Behaviour, defaults and member declarations must stay exactly as they are.

The session header has several trailing-comment blocks. In `PollSettings` the comments are aligned so that the longest line, `disconnectErrors = 3;`, has only a single space before its `//`. The member list under `stateMutex_` is aligned to a column well to the right of the longest declaration. The other header has the same kind of drift. In `SdkEvent` the `data`, `property` and `folder` comments start past the column the tool would pick. In `EventTranslator`, `lateFiles_` is padded out even though it is not part of an aligned block. The formatter wants two spaces before a trailing comment on the longest line of a run, with the rest of the run aligned to that. It also wants a lone comment to sit two spaces after its code. One line in the opening thread-safety paragraph, the `ioMutex_` bullet, is longer than the column limit allows.

I am applying the formatter's output as-is rather than hand-tuning it, so the change stays purely mechanical and easy to verify. For the long `ioMutex_` bullet, that means the tool wraps it and leaves the word "one" alone on its own comment line. That reads awkwardly. A hand reflow of that bullet would read better and would probably also survive the formatter. But it would mix manual edits into an otherwise mechanical change, so I leave any reflow for a separate touch. The bullet's meaning does not change.

Nothing semantic changes. The `PollSettings` defaults stay 20, 30 and 3. Every declaration, type and initializer in the state block and in `SdkEvent` stays the same. Only the whitespace before comments changes, plus the one wrapped comment line. Other camera headers may have the same drift, so they probably need a formatter pass as well.

No unit test can capture a formatting-only change. The checks that matter are three. First, running the formatter again on both headers reports no further differences. Second, the project still builds. Third, the existing event-translator and session tests pass unchanged, which confirms that only comments and spacing moved.